The Display test FolderModeRefusesShowAndServesTest assumes the tests' cups-pdf queue is the default printer. On a machine with no printer installed, the PRINT request in folder mode is not carried out, so the test fails. It should pass with or without a printer.

The test opens folder mode and writes an empty client.dde. It cycles SHOW=A, PRINT=A and TEST=, then expects the marks "#<<". Here SHOW is refused, and PRINT and TEST are both served. The PRINT mark only holds when a printer exists. Without one, PRINT is refused like SHOW, and the marks become "##<". So the test is really checking the build machine's printer setup, not the folder-mode logic.

I could skip the whole test when no printer is present. That would also drop the checks that SHOW is refused, that TEST is served, that no pages are created and that the server stays active. I could also require a fake print queue, but that only moves the dependency somewhere else. Instead I make the expected PRINT mark depend on w->I.ItemPrinter->isEnabled(). That menu item's enabled state probably reflects whether a printer is installed, and it is the same state the window itself acts on. With this, the test pins down both outcomes: PRINT is carried out when printing is possible and refused otherwise. The other assertions stay unchanged.